The SQL batch-splitting code and its neighbours (the insert-shape parser, the lexical translator, the database layer) are formatted inconsistently. Guard-style `if` statements with one short statement are spread over two lines, while several expressions run past the width the rest of the project keeps to. The result is noisy diffs and code that is harder to scan. I want these files to follow one layout: short single-statement `if`s on one line and long expressions wrapped to the width limit. Behaviour must not change at all.

This file splits a SQL batch into pieces. `esUna` checks a name token against a list of words. `LoteAnalizado::EsGuarda` looks for `IF NOT` at the head of a piece. `Analizar` walks the tokens, tracking parenthesis depth and the previous significant token, and uses the `cerrar`, `transaccion` and `iniciar` lambdas to cut statements and transaction markers. None of that logic is wrong. The problem is layout. Early-exit checks such as `if (t.tipo != Tipo::Nombre)` followed by `return false;`, or `if (abierta < 0)` followed by `return;`, take two lines each. Meanwhile the `piezas.push_back(...)` call in `cerrar`, the `SET TRANSACTION ... ISOLATION` condition, the `COMMIT`/`ROLLBACK` ternary and the `esIf`, `comienzo` and `ligada` initialisers are long lines that overrun the width.

The need is consistency with the style the project now wants. I put single-statement `if`s on one line when they fit, and wrap anything over the limit at operator or argument boundaries with continuation indentation. The same treatment applies to the companion files. That covers the early returns in `FormaInsercion::De` and `ConMarcadores`, the separator check in `Plantilla`, the `mayus_` fill loop and the `ORDER BY` concatenation in the translator, and in the database layer the `PGconn*` handle check, `sqlite3_prepare_v3`, `sqlite3_bind_text`, the pipeline-mode error push and the `if (!r)` check.

I could hand-edit only the worst lines. I would rather apply the formatter's rules uniformly so that the next formatting pass is a no-op and later diffs stay focused on real changes. That means I accept wrapping that looks slightly odd. One example is the `preparar(...) != SQLITE_OK` condition, which now breaks before `SQLITE_OK`. Another is the `ligada` word list, which reflows so that `u"GRANT"` moves to the second line.

The rule only merges `if`. Loops keep their bodies on a separate line. The `while (ultimo > abierta && !t[ultimo].esSignificativo())` with `--ultimo;` and the `for` loops in `esUna`, `De` and the translator's constructor stay as they are, even though their nested `if` bodies now sit on one line. `if`/`else` chains such as the `ordenTraducido` assignments also stay split. Comments like "the statement runs from its first token..." and "after these a statement keyword belongs to the statement..." stay where they are. I must be careful not to alter any token while reflowing. In the long conditions, the parentheses around the `SET ... TRANSACTION && !ISOLATION` branch and around the `EXISTS`/`NOT EXISTS` alternative have to keep exactly the same grouping, or operator precedence would silently change which statements start a piece.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. I should still check whether any of them have hand-tuned formatting that the formatter would damage, such as aligned tables or word lists. If the project has a formatting check, it should be run over everything touched.

Since the intent is no behaviour change, the existing tests are the guard and they should pass untouched. They should still pin down a few things. `Analizar` should keep splitting on `INSERT`, `DELETE`, `UPDATE` and similar keywords, but not after `ON`, `FOR`, `GRANT` or a comma. It should keep recognising `BEGIN TRAN`, `SET TRANSACTION` but not `SET TRANSACTION ISOLATION`, and `COMMIT`/`ROLLBACK` with or without `WORK`/`TRAN`. `EsGuarda` should still detect `IF NOT`. `FormaInsercion::De` should still accept and reject the same insert shapes, and the SQLite and PostgreSQL batch paths should report failures the same way. Comparing the compiled output before and after, where practical, would confirm the change is only cosmetic.